The Navigate › Snipe menu item gets its enabled state from the auction tab. When the Lastbell tab comes to the front, a refresh should leave that state alone, but today the refresh logic learns the "current" state by reading the menu widget back. The rule should own this decision, with a test pinning the behaviour.

Today RefreshUiState fills refresh_rule::Inputs with snipeMenuEnabled taken from mnuNavigateSnipe->isEnabled(). It then writes out.snipeMenuEnabled back to the menu. "Leave it as it was" only works because the rule echoes the widget's own state, so the window's widgets act as hidden input to a rule meant to be pure. I want the rule to return an optional snipeMenuEnabled instead. The window calls setEnabled only when a value comes back, and the read-back input goes away. This matches the wider cleanup here, where button-text and site state also move out of checked menu items into members (m_buttonTextShown, m_site). Literal tab numbers also become kLastbellTab and kAuctionTab.

The test should drive the real window through tab switches and snipe NavigateComplete2 events. With the Lastbell tab in front, an item address alone should probably not enable the menu. Bringing the auction tab forward should enable it. Going back to Lastbell must keep it enabled. A non-item address followed by a snipe navigation must still disable it, so the optional is not just "never touch".